The shared-library test suite only builds and runs on POSIX systems, because it looks up the library's exports through the dynamic loader's symbol search. On Windows it does not compile, so nothing there checks that the DLL exports the flat functions and the trace flag word under their plain names, or that the C++-linkage functions and the conic helpers stay unexported. As the rest of the test suite is being brought to Windows, this suite should run there too and make the same checks against the DLL, with unchanged expectations.

Every test in this file asks `dlsym(RTLD_DEFAULT, name)` whether a name is exported. That call searches the global scope (the program and the libraries loaded into it globally) for the symbol. The tests check three things with it: that the flat names resolve, that the address of `set_xfm` and of `trcActivated` matches what the program itself links against, and that `utl_maxmin_arc`, `utl_conic_principal_axes`, `ColNewColorMap` and `ColDeleteColorMap` do not resolve under plain names. The only POSIX dependency is `<dlfcn.h>` and that one call.

Windows has no global symbol search. The equivalent is `GetProcAddress` on a specific module handle, and I get the handle with `GetModuleHandleA` on the library's DLL name, which I expect to be "libqzutil.dll". I still need to confirm that against the build's output name. I could scatter `#if` blocks at every call site or emulate `RTLD_DEFAULT` by walking all loaded modules. Instead I put one small helper in the anonymous namespace that returns the exported address or null, with the platform split inside it. The call sites then become uniform one-liners. Every name looked up here belongs to the one shared library, so there is no need to scan other modules.

The lookup by module name has a weak point. If the DLL name is wrong, `GetModuleHandleA` returns null and the lookup finds nothing. The positive checks would then fail loudly, which is good. The negative checks, however, would pass for the wrong reason. Because the positive tests run in the same binary, a wrong name still shows up as a failure.

The address comparisons deserve thought on Windows. `&set_xfm` equals the DLL's export only if the header declares the function with dllimport. Otherwise the program takes the address of an import thunk and the equality fails. The same applies to `trcActivated`, which must be imported as data for its address to be the library's variable. I probably need to check how the export macro in the public header expands when a consumer includes it. The negative checks should hold naturally: C++-linkage functions are exported, if at all, under MSVC-mangled names, so a plain-name lookup returns null, and the conic helpers should not be exported at all.

The tests keep pinning down the same facts as before: each listed flat name resolves, the exported `set_xfm` and `trcActivated` addresses are the ones this program uses, and the four C++-linkage or internal names do not resolve while the C++-linkage functions remain callable. Nothing about the expectations changes; only how an export is looked up differs by platform.